When the mail hand-over reports a general failure (the helper exits with status 4), sending fails silently. The user gets no message and thinks the mail went out. Any failed send should show an error. Only success and the user's own cancel should pass without a prompt.

SendMailWithAttachments only calls the error ShowMessage when `result > MailResult::LogonFailure`. So any result at or below that bound returns with no error prompt. The exitStatusGivesResult data confirms this. "exit 4" gives result 2 with an empty message and prompt kind 0, so a general failure is silent. Probably the enum puts Success and UserAbort first, then the general failure and LogonFailure. The cut-off is simply set too high. I still need to check the enum order to be sure. I am moving the threshold down to `result > MailResult::UserAbort` rather than special-casing one value. That way any failure code, including logon failure, gets the same "Error detected while sending mail [...]" box with the MailResultText in brackets. A comment will say that only success and a user abort stay quiet.

In the test, the row for "exit 4" should now expect result 2, the box text with "EMAIL FAILURE", and the error prompt kind, like the other failure rows. I also want to confirm that some row still pins a user abort as silent. If LogonFailure has its own status, it deserves a row showing it now raises the box too.